When a page fails to load in a browser pane, the user sees the engine's bare error page with no retry, and every failure is reported as "无法连接服务器", even when the server answered with a 404 or 500. A crashed renderer leaves a dead pane. Pop-up windows ignore their page's request to close. List reports can also take an earlier page that is still arriving as the answer. I want failures shown on a page of our own with the address and a retry button, and the failure kind reported correctly. A one-off renderer crash should recover, and repeated crashes should be stated plainly.

Today `onLoadingChanged` bumps `loadSerial_` on every start. On a failure other than `kAbortedError` it calls `captureDocument(false)`, which hands readers a fixed neutral document titled "无法显示此网页" and sets `lastLoadOk_` false. Chromium's own error page stays on screen. All the rest of the program learns is a yes/no. It cannot tell an unreachable host from a server error. Each completion carries nothing that ties it to the navigation that caused it, so `reportListLoad` in the main commands, connected before the navigation starts, may fire for a page that was already on its way.

I replace the boolean with a `LoadOutcome`: Succeeded, Unreachable, HttpError, or Stopped. I also count navigations (`navigations_`, bumped by `navigate` and `refresh`) and record which navigation each completed document answers (`completedNavigation_`). For that I keep a bounded queue, `loads_`, of started loads, each with its serial, the navigation count at the time and its URL. When a load ends, I find it by URL, falling back to the oldest. Everything older is dropped with it, since loads end in order unless overtaken. An aborted load is removed outright. A cap of `kMaxLoads` keeps loads that never report an end from piling up.

For the failure page I use `setHtml` with the failed address as base URL, so `locationURL()` still reports what the user asked for. The page has a headline, the address shown decoded, and a retry button that reads the address back from an escaped attribute, so markup in an address stays text. The engine's error page could be kept and only the readback changed, but it offers no retry and its text is not ours. Loading our page fires its own start and finish. I recognise it by its `data` scheme, which top-level pages cannot navigate to otherwise. It must not enter `loads_` or bump `loadSerial_`, or it would mask the failure that caused it. Its completion goes through `completeOwnPage`. Readers still get only a neutral document with the headline, because the screen page, like a server's error body, could hold anything. `refresh` on our page has to load `ownAddress_`, since `Reload` would only reload our own HTML.

For renderer crashes I ignore normal termination. The first abnormal one reloads the address. A second within `kCrashWindow` shows a "页面已停止响应" page with a "重新加载" button. Both actions are posted with `QTimer::singleShot` because the page is still tearing down inside the signal, and `QPointer` guards against the pane going away. Pop-ups get `windowCloseRequested` wired to closing their view, which already deletes on close.

Elsewhere, the `BrowserPane` interface needs `lastLoadOutcome`, `lastNavigation` and `completedNavigation`, and the fake pane has to follow. `reportListLoad` must run after the navigation or refresh starts. It reads `lastNavigation()`, skips completions older than that, and reports nothing if a later navigation overtook it. The failure text becomes a template with a `%1` placeholder. How `%1` is filled from the outcome still needs checking at the report site.

Tests should drive real failures: a refused connection, an unknown host, a 404, and a 500 with a body of its own. Each case should check the following. There is exactly one `documentComplete`, carrying the requested address. The outcome and `showsErrorPage()` are right, `locationURL()` is the address, and `locationName()` is the headline. `outerHTML()` contains the headline but none of the server's body. Further cases should cover retry and refresh from our page, crash recovery, and a pop-up closing itself.